The text writer and the binary working-file writer each carry their own copy of the "write to a .part file, then close and rename into place, else remove the temporary" logic. The two copies can drift apart, and a fix in one can miss the other. I want that behaviour in one shared place so that both writers keep their all-or-nothing guarantee.

Today TextFileWriter opens path_ + ".part" in ASCII mode. Its destructor closes the handle and removes the temporary if commit never ran. commit closes, then renames, and removes the temp on any failure. WorkingFileWriter does the same in binary mode, with a committed_ flag and a private discard(). I plan to pull this into a small fileio::PartFile owning path, temp, handle and committed state. It takes the file type as a parameter and provides commit(), discard(), isOpen(), handle() and committed(). Its destructor discards unless committed. Both writers then hold one as a member, so TextFileWriter needs no destructor of its own.

The member approach suits WorkingFileWriter better than a base class. Its destructor must join the writer thread before the temp goes away. With PartFile as a member, ~WorkingFileWriter runs stopWriting() first and member destruction comes after, which keeps that order. I'll note this in a comment. TextFileWriter's write failure must still discard before reporting false. Copyability probably has to be blocked on PartFile itself, so that the writers remain non-copyable. Tests should check three things: a successful commit leaves only the final file; a failed write, or destruction without commit, leaves neither file; and a repeated commit on the working writer still returns true.